The history window needs the distinct engine lists for a project, and for a keyword within a project, and it should be able to load them off the GUI thread because a large profile's rows take a while to read. Today both lookups go through the store's general query path, which is not meant for use from a worker thread. They should answer correctly on whatever thread calls them, so the window stays responsive.

Right now distinctEngineListByProject and distinctEngineListInKeyword build their query with newQuery(). That is the store's ordinary path and is probably tied to the store's own connection, so calling either function from a worker thread would use that connection on the wrong thread. There is already readConnectionForCurrentThread(), which gives the store's connection on the GUI thread and a read-only connection belonging to the calling thread anywhere else. I'll add a small private helper, newReadQuery(), that builds a query on that connection and marks it forward-only, since both functions read their rows once through distinctFirstColumn. Doing it in one helper is cleaner than having each read function open its own connection.

The SQL, the bound values and the GROUP BY / ORDER BY MIN(id) ordering all stay as they are. Only the query's connection and its forward-only setting change. The header comments should say these two functions can be called from any thread. oldNoteContentForProfile and oldNoteDateListForProfile get the same treatment for the notes manager. A test should call both engine-list functions from a worker thread and from the GUI thread and check that each returns the same distinct names in first-seen order.